Starting roduviriz a second time on the same display brings up a second full copy of the program next to the first. The two load the same plug-in and show duplicate windows and pop-ups. A plain second start should instead bring the running program's window to the front and end at once with status 0. If the running program does not answer, the second start should say so on stderr and exit with status 1. Starting with --update or the check options must still work while the program is running, and the usage text should describe all of this.

At present, main in the host handles --help by hand and then starts the toolkit. From there it loads the plug-in beside the program, calls SiteRun and runs until no window is left. Nothing checks whether another copy is already running for this user and display. I want that check inside main, after the --help scan and before the toolkit starts. That way a second start can end quickly without building any wxWidgets state and without loading the plug-in. I'm limiting it to argc == 1, because --update, --probe and --dump-ui are meant to run beside the main program. Refusing those would break updating a program that is already running.

The claim has three outcomes. FIRST means we carry on as now. HANDED_OVER means the running program was told to show its window, so we return 0. NO_ANSWER means a program holds the claim but did not reply, so we print one line to stderr and return 1. The SingleInstance object lives in main's scope, so the claim should be held for the whole run. On the plug-in side, MainFrame probably needs a listener that, on handover, shows and raises the frame and raises a modal dialog first if one is open.

Usage needs a sentence about the handover and the extra exit-1 reason. A test should start one host and confirm that --update beside it still reports status 0. It should then check that a plain second start returns 0 quickly. Finally, the probe log should show the first program's window being shown without a second SiteRun.